The 3D window can plot curves, segments and points, but not trajectories of a three-dimensional differential system (dx/dt, dy/dt, dz/dt) or of a three-dimensional recursive sequence. Users need to create such a system, edit its three formulas in the space object dialog, and have a bounding box so a path can stop when it leaves that box ("clip trajetórias"). The object's description in the list should read as dx/dt = … for systems and x = … for sequences. The edit dialog should load and save these settings and reject invalid input the way it does for curves.

The space object dialog handles two shapes of record. Accept sends a kSpaceCurve to ReadCurve and everything else to ReadNumbers. ReadCurve first reads the three formula fields starting at control 211, checking each against kMaxFormulaLength before storing it in copy.texts. It then reads the parameter range and arrow settings. Every kind except kSpacePoint then reads a plotted-point count from control 219 and a line width from control 227. DescribeSpaceObject covers curves and segments, and anything else falls through to "ponto (...)". If a system record reached this dialog, it would be misdescribed as a point and sent to ReadNumbers, which is wrong.

A system needs the same three formulas as a curve but no parameter range and no arrow. Instead it needs a six-value box and a clip flag. I'll move the formula loop out of ReadCurve into ReadFormulas. ReadCurve will call it and then go on with its range code unchanged, and a new ReadSystem will call it and then read the box. Copying the formula loop would have been simpler, but the length check and per-field validation belong in one place. ReadSystem uses ReadDialogBox with kBoxFirst (231), which covers xmin, xmax, ymin, ymax, zmin and zmax, then stores the result with SetRecordBox and sets sko::kClip from the kClip checkbox (288). I'm assuming ReadDialogBox rejects a box whose min is not below its max; I still need to check that in its definition. Any nonzero code stops Accept before anything is changed.

In Accept, IsSpaceSystem covers both kSpaceSystem and kSpaceRecursive. I'll dispatch with a chained conditional: curve, then system, then numbers. A system has no plotted-point count, because the step size belongs to each trajectory through the initial value dialog. So control 219 is skipped for systems. Line width still applies, and the existing `!= kSpacePoint` condition already lets systems through to it.

OnInit has to fill the new controls. It sets kClip from the flag and writes the box using RecordBoxMin and RecordBoxMax, formatted with FieldText and ordered as min and max for each axis to match how ReadSystem reads them back. OnInit still sets kSolid and the other checks for every kind. I believe setting controls that a template lacks is harmless, but I should confirm the templates for systems include 231–236 and 288, because otherwise reading them back would fail.

For descriptions, a differential system shows "dx/dt = t0 , dy/dt = t1 , dz/dt = t2", and a recursive sequence shows "x = …" like a curve, since its texts are the next-term maps. The include for SpaceSystems.h brings in IsSpaceSystem and the box helpers. The header declares ReadFormulas and ReadSystem and adds kClip and kBoxFirst. The window code routes systems to this dialog in EditExample.

The tests should cover several things. An edit that round-trips the box and clip flag must leave the record unchanged. A box with min not below max, or an overlong formula, must be refused and leave the record untouched. A system must not require the plotted field. The description strings must match for both kinds. The trajectory tests elsewhere already cover clipping against the box the dialog writes.